The language question always opens with "I speak english." as the default and focused answer, so a German user who presses Enter gets English. Enter should answer in the system's language. Also, when the main window sits near a screen edge, the dialog can be placed partly off screen. It should always lie wholly on the main window's screen.

Right now the constructor marks EnglishBtn as default, and showEvent always focuses EnglishBtn. Place only moves the frame to PlaceFor's result and does no screen clamping. Place also relies on frameGeometry().size(), which is only reliable once the window manager has told us the frame. I'll take the default out of the constructor. In showEvent, the button from a new DefaultAnswer method, chosen through SystemLocaleIsGerman, gets both the default flag and the focus. Deciding at show time rather than construction time keeps the choice fresh. Tab still reaches the other answer. Exposing DefaultAnswer lets tests compare against it.

For placement I'll reuse the FramePlacer and PlaceOnScreenOf that the about box and help viewer also use. PlaceFor stays the pure formula, and the placer then clamps its result onto the main window's screen. When mainWindow_ is gone, the dialog keeps its position. Tests should cover LANG, LC_ALL overriding LANG, and the C locale with Enter and Tab then Enter. They should also cover placement near the bottom-right screen corner.